In `OpenGLRainbows::grab_sprite`, the loop that copies the picture into the padded texture buffer works out the per-row byte count inline on every pass. That makes the long `memcpy` call hard to read. I'd like this tidied with no change in behaviour.

Today `grab_sprite` allocates a zeroed block of `tw * th * 4` bytes. It then copies at most `th` rows of the picture into it, reading with a stride of `pw * 4` and writing with a stride of `tw * 4`. Each row copies `std::min(pw, tw) * 4` bytes, cast to `size_t`. That length never changes between rows, yet it is rebuilt inside the `memcpy` arguments each time. This makes the call wrap badly and hides what is being copied.

I'll compute the row length once before the loop as a `size_t` and pass that instead. I'll keep the cast before the multiply so the arithmetic stays the same. I am deliberately not moving to a different upload path, such as setting an unpack row length and letting GL do the padding. That would change behaviour, and all I want here is clarity.

The edge cases must stay as they are. When `pw` exceeds `tw`, each row is truncated. When it is smaller, the rest of the row stays zero. Rows beyond `th`, or beyond `ph`, are skipped. A test that grabs a sprite narrower than its texture should check that the padding stays zero and that the copied pixels are unchanged.